The command-line path still picks tile faces and builds tile jobs from process-wide globals: a plain list of face names seeded from the default font table, captions read straight from the default caption table, and a fixed count of six tiles. The window side no longer keeps tiles in globals, so the two paths can drift apart. The command line should take faces, captions and jobs from the same per-instance tile catalogue the window uses. If a tile is ever read out of range, the command line should print an internal-error line on stderr and exit, never try to show a dialog.

Today chooseTileFaces fills a QStringList from DefaultTileFonts, then overwrites entries by choice.tile - 1. A name that is not a file is used as the family. A file is loaded through QFontDatabase, and its first family is used. outputJobs loops k from 1 to 6 and calls tileJob with the caption from DefaultTileCaptions and the face from that list. So the command line has its own copy of what a tile's caption and face are, and its own idea of how jobs are built. The preview code is now moving to an owned tile set reached through the MainWindow. Keeping this file on globals would leave two ways to make a job for the same tile, and "app/globals.h" would stay alive only for the command line.

The tile set takes a FatalReport when it is built, and the window uses a FatalErrorBox. The command line has no window, so I give it its own reporter. Its end() prints "signature-designer: internal error" with the code and message to stderr, flushes every stream, and calls std::_Exit(1). The tile numbers come from options that should already have been checked, so an out-of-range read here is a bug in the program, not bad input, and a short hard exit fits that. One function-local static is enough because the reporter holds no state.

chooseTileFaces now makes the set, copies the default lists into it, and records each choice through chooseFace. A plain family is stored with an empty file. A loaded file is stored with its family and its path, which the set can probably use later when it needs to find the face again. If a file cannot be read, the function still returns early with the error text. TileFaces therefore holds an owned set instead of a string list, so cli_faces.h has to change to match. FaceChoice becomes FaceOption, and callers of both functions need updating. Everything moves into namespace sig, and font_record.h is now included from fonts/ instead of render/.

outputJobs takes the set, counts tiles by the size of TileCaptions() instead of a fixed 6, and asks the set for each job. That way the command line makes its jobs the same way the preview does, including any per-tile settings the set applies. I still need to check whether shrink-to-fit comes along with that.

Tests should cover these cases. With tile 0, outputJobs gives one job per caption; with tile k, it gives only that tile. A family name passed by the user ends up as that tile's face, and so does the family read from a font file. An unreadable file returns the error text. drawnWithoutFallback should still work on jobs that come from the set.